The server's front end holds a worker thread for every kept-alive connection, so idle editors can keep new clients waiting, and most of its limits cannot be set from the command line. The server should hold thousands of idle connections cheaply. Operators should be able to set the connection caps (overall and per address), the request and idle timeouts, and optional TLS certificate and key files. When the server cannot listen, it should say why.

Right now main blocks the stop signals, ignores SIGPIPE and fills HttpOptions with only host, port, threads, maxBody and log before it builds HttpServer. When bind() returns -1, it prints a fixed Portuguese message with host and port that gives no cause. The HTTP layer is moving to an event loop on Asio/Beast, where a connection costs a socket instead of a thread. HttpOptions gains fields for maxConnections, maxPerAddress, request and idle timeouts in milliseconds, and the TLS cert and key paths. ServerOptions gains matching fields with timeouts in seconds. main has to copy them across and multiply the seconds by 1000. Very large second values could overflow that int product, which is worth a look in option parsing.

Because each idle connection now holds a file descriptor, the default soft RLIMIT_NOFILE can run out well before the connection cap of 20000. So at startup I raise the soft limit to the hard limit, and only when the soft limit is lower. It never lowers. If setrlimit fails, I ignore it, and the server runs with what it has. For the bind failure, the server now records a reason in error(), and main prints that instead. Tests should pin that a taken port reports the reason, that the configured caps and timeouts actually take effect, and that many idle sockets do not stop other clients being served.